Every archive walker's Step begins with the same boilerplate: entry and archive references tagged [[maybe_unused]]. Several walkers also repeat a near-identical Prepare override just to report a fixed header size. The lint and clang-format cleanup should remove the needless annotations and wrap the over-long lines, without changing how archives are parsed.

In this walker, Step binds e from site.Entry() and arc from site.Arc() with [[maybe_unused]]. Yet arc is plainly used, for example in the multi-volume loop that reads at std::max<int64_t>(arc.OffsetStart, 0) and calls arc.SetCancel(true) on failure. So the attribute tells a reader something false. I'm dropping it from both bindings here and in the sibling walkers, and I should confirm e is actually read in each Step so no unused-variable warnings come back. The long OpenNextVolume/ReadAt condition also needs wrapping to the line limit.

The walkers whose Prepare only sets a constant header size and optional start offset move to a shared fixed-header base that takes those values through its constructor. This walker keeps its own Prepare, probably because its setup isn't a plain constant, so it only gets the cleanup. Nothing here changes behaviour, so the existing walker tests just need to keep passing, including the multi-volume case where opening the next volume fails and the walk is cancelled.